In the scripted test peer, a step waiting on its connection to end can misbehave when other connections arrive while it waits. This is what happens during a reconnect: the client opens a new control connection while the old one is still being watched. The waiting step should still see its own connection close and the script should finish cleanly however many connections come in meanwhile, so reconnect tests can be trusted.

The worker thread keeps its accepted connections in a std::vector<Connection>. A step such as expectClosedByClient holds a reference to its Connection while it waits. When the worker accepts another connection and appends it, the vector may reallocate. That moves every element and leaves the step's reference dangling, so the step reads freed memory instead of seeing its connection end. I could store indices instead, or reserve capacity up front. The simpler fix is to make connections_ a std::deque. Appending at the end of a deque never moves existing elements, so the references stay valid. That only holds if nothing erases from the middle or inserts at the front, and I still need to check every use of connections_ against that. A short comment on the member should say why it is a deque.

The test accepts one connection that expects to be closed by the client. It then opens eight more clients and waits until connectionCount() reaches 9. That many appends almost certainly makes a vector grow past its first capacity. After that, the test closes the first client and expects waitFinished to succeed with an empty failureText.